When event code runs during a skeleton pose (an Animation Update event or an animation event) and changes the instance's sprite, the instance's skeleton state is deleted while the pose and its caller are still reading it. The same can happen inside collision queries and drawing. This is a use-after-free. A sprite change from such an event should be handled cleanly. The state should stay valid until the pose and its callers are done with it. Afterwards, boxes and collisions should follow the sprite the instance has now.

Today CInstance::FreeSkeletonAnimation deletes i_pSkeleton outright. SetAnimationTransform runs event code in the middle of posing. If that code gives the instance a new sprite, the CSkeletonInstance under the running pose is freed. Its callers are then left with a dangling pointer: ComputeBoundingBox, PointCollision, CSkeletonSprite::Draw, Compute_SkeletonBox and Collision_Skeleton. Collision_Skeleton even caches `theirs` before posing.

I'll make release deferrable. CSkeletonInstance gets a hold count and a released flag. A static Release deletes at once when nothing holds the state. Otherwise it marks the state, and the last hold to end deletes it. Hold is a scoped RAII guard. Every pose takes one, and so does any caller that reads the state after posing. Null-safe construction keeps Draw simple when there is no own skeleton. Reference counting with shared_ptr would change ownership everywhere, and a scoped guard is smaller.

Callers must also notice replacement. Compute_SkeletonBox should not store the old pose's box when i_pSkeleton changed. Collision_Skeleton should re-read both skeletons after posing, and answer by box when its own is gone.

The test should have Animation Update give the posed instance a box sprite, and another skeleton, during a long-list point query. Answers must match the reference walk.